A part of a render that is damaged on disk, or remade by a remux that drops a clip's stream, is still accepted by the join as long as its tags and frame counts look right. Joining should refuse such a part and say it is damaged.

Today Muxer::Start takes the tags and an error pointer. It writes the tags into the container metadata, sets movflags according to whether the output is seekable, and writes the header. A part only records its place in the render. Nothing in the file lets the join check that the packets are the ones that were written, so a flipped byte inside a picture goes through. I want each part to carry a digest of its tags and packets, written once the file is complete. The digest's value is only known at the end, so its tag has to be patched in afterwards. Matroska, though, by default keeps CRC-32 checksums over its elements, and those would go stale when the tag is rewritten.

So Start gets a `patchedLater` flag, defaulting to false so that other callers keep today's behaviour. When it is set, Start passes write_crc32=0 to the muxer. MovieWriter sets the flag only for sealed parts, meaning parts with exact sound and tags. It then adds a placeholder tag and seals the file after Finish. The join's Examine recomputes the digest and compares it with the seal. Tests should cover a part with one flipped byte, a part with a dropped clip track, and a remuxed part whose seal is gone.